Every archive record keeps its own copy of the raw name bytes the archive stored, even though in most cases those bytes are nothing more than the decoded path written out again, with "/" for "\\", in UTF-8 or code page 437. Large archives therefore pay for a second copy of every name. The raw bytes should be kept only where the path cannot give them back. Every reader must still return the exact stored bytes on request.

In this reader's addEntry, the short name at offset 38 is decoded into a QString. When a variable part of the right length follows, the name and directory there replace it. Alongside, QByteArrays of the stored bytes are built, and r.storedName is set unconditionally to the directory and name joined by '/'. Now that storedNameBytes returns a QByteArrayView, I convert it with toByteArray() where the bytes have to outlive the read that may move e's buffer. Then I hand the joined bytes to r.keepStoredName instead of assigning them. keepStoredName leaves storedName empty when isPathWrittenOut matches the bytes against r.path. Callers then go through storedBytes(), which writes the path out again when nothing was kept.

This must run after r.path is set and after the empty-path early return, which is where it already sits. I leave cp437 at its default false here. A name whose bytes do not round-trip, such as one with a "\\" separator, a leading "/" that normalisation dropped, or invalid UTF-8, must still keep its copy. The shared ArchiveNames test pins down exactly these cases. This reader needs no special test beyond storedBytes() giving the joined bytes back, but any code that still reads storedName directly probably needs a look.